The end-to-end test's MainWindow cannot find some of its controls when the system font is wider than the one the form was designed with. The edit fields and checkboxes beside captions get pushed right, so lookups by exact top-left corner fail. The test should find these controls whatever the font, so it runs on any machine.

MainWindow locates each control with FindControl, which matches a descendant whose rectangle starts exactly at a given left/top. That works for controls whose position never moves. A caption that renders wider in the system's font than in the design, though, takes room from the control beside it. That control's left edge (and apparently its top) shifts, and only its right edge stays put. So computerName, connectionName, automatic and the proxy fields inside group stop being found. I'll add a point-based lookup, ControlAt. It returns the smallest child whose rectangle holds a point in the parent's client coordinates. I'll probe near the right end of each control, where it surely is, e.g. 285 on the form and 268 in the group.

Choosing the smallest containing child matters. The point may also fall inside a larger sibling such as a panel or frame, and the control we want is the smallest hit. Controls tied to stable left edges (manual, ip, mask, gateway, dns, dns2, apply, the bars) keep FindControl. A test should pin down that every member is non-null under a wide system font.